The atelier window has no way to sweep through a line bit by bit. A teacher wants a play/pause control with an adjustable speed that moves a cursor along the line, so a class can follow each bit. The status bar should also say where the cursor or the focused bit stands, so the position is visible and a screen reader announces it.

Today AtelierWindow stacks only controlBand() above the splitter. Its status bar holds one stretching label, status_, with the frame and line summary. FrameView now emits focusedCellChanged and playingChanged and offers setPlaying and playSpeed. So I need a row that drives those: a checkable Lecture button that turns into Pause, and a speed spin box in bit/s. I'll build it in a playBar() helper placed below the control band, the same way controlBand() is built. The cursor position gets its own label, cursorStatus_, fed by showCursor(std::optional<std::size_t>). The optional covers the case where no cell is focused and the label must clear. I keep this off status_ so the summary line is never overwritten.

The cursor label takes the stretching slot and status_ becomes a permanent widget. Together with status_, this means the status bar now holds two QLabels. The test that took the first QLabel child breaks, so it must pick the label whose accessible description is "Ligne d'état". A test should also check that toggling play keeps the button text and checked state in sync when the view stops on its own. That sync needs a QSignalBlocker, so setChecked doesn't loop back into setPlaying.